The exchange-folder service keeps its own account of each inbox file's exchanges beside the journal the operations already write, so the two can disagree about what happened. After a restart, a file whose earlier payment was refused by the state system, or whose answer failed its signature check, is sent again, and a second send can pay twice. Any outcome the journal cannot settle should now go to errors with the unknown-outcome text, never be retried, and the outbox should name every journal entry behind a result. The journal should also be opened once for the whole program, not by this service.

Today `run()` prepares the data folder and opens a `Journal` itself, then keeps a pointer to it. For each inbox file it builds a `FileExchanges` object and hooks its `posting` and `received` callbacks into the `FieldFileRequest`. That object records the exchange, collects replies, and is completed with the error, the message and the package and message identifiers taken from the JSON. Whether a failed request "may have arrived" comes from the exception type: an `EHttpTransportError` answers by `requestSent()`, and anything else counts as arrived.

That gives two sources of truth for one exchange. The operations layer is the part that sees the envelope, the HTTP status and the reply, so it should be the one to record what happened. The service should only read the record back. I pass a `Journal&` into `RunExchangeFolders` and the service, and drop `PrepareDataFolder` and the `QCoreApplication` version lookup here. The caller probably has to open the journal before it calls in, and I still need to check every caller. The request now carries a run id instead of callbacks. The run id is `"file:"`, the shown name, `':'` and the SHA-256 hex of the content, so a restart finds the same run whenever it was stopped. The JSON from the operations layer lists journal row ids under `"journal"` for each request. I collect them in order, fetch each record with `journal_.exchange(row)`, and take the outbox replies from the records, not from a callback list.

With records in hand, "may have arrived" becomes a question about the last recorded exchange, not about the exception. It is true when the outcome is `sending`, when it is `unknown`, or when it is `transport` with an HTTP status. A status means a server answered but the state system did not, for example with an error code, a proxy page or a reply that cannot be read. I also reorder `send`. A send-once operation whose last exchange may have arrived now goes to errors with `UnknownOutcomeText`, whether or not the error counts as unreachable. Before, that check sat inside the `Unreachable` branch, so an HTTP error page after posting got the plain message even though the payment might have gone through. Only after that check does an unreachable error return `Handled::unreachable`. The message now comes from `ErrorText`.

In `recover`, `refused` and `unverified` earlier outcomes used to fall to `default` and return `nullopt`, so the file was sent again. The state system has already answered those, or given an answer we could not trust, so sending again changes nothing and could pay twice. They now go straight to errors with `refused` or `transport` and the stored text. Every other outcome is checked with `MayHaveArrived`. If nothing can have arrived, it returns `nullopt` and the file is resent. Otherwise, a payment with a known package id triggers a package-status query, and anything else gets the unknown-outcome error. The status query runs with an empty run id, so it does not take the file's run and confuse a later restart. In the accepted replay, `"journal"` becomes a one-element array to match the new shape.

Edge cases matter here. If the JSON names no journal rows, `exchanges` is empty and the unknown-outcome branch cannot fire. Keys and journal errors are still reported before any of this. If `journal_.exchange(row)` finds nothing, that row is skipped quietly. A file that keeps its name but changes its content gets a new run, so it is treated as fresh.

Tests should check that a restarted service, given a journal whose last run entry is `refused` or `unverified`, writes to errors without calling the sender. They should check that a `transport` entry with an HTTP status on a payment gives the unknown-outcome error or a status query, while one without a status is resent. The outbox JSON should carry the journal ids as an array. The same name and content should map to the same run, and a status query should not be filed under that run.